Converting a map file whose values are enormous, such as a single field a megabyte long, puts the whole result into the Objects memo. That makes the display slow or unusable. The memo should show only what it can display quickly and end with a line saying how much text was left out. The object count must stay correct.

Right now Button16Click hands the full converted text, after displayUtf8, straight to ui->Objects->setUtf8Text. The conversion itself is fine and counts objects correctly. The only trouble is that a huge value turns into a huge memo line. I want to cut only what is displayed, not the conversion, so the count label and the over-limit labels keep working from the untouched result. I'll copy result.text, trim the copy with the shared memo-limit helper, which returns how many bytes it dropped, and only then decode it. The helper probably works on raw bytes, so trimming has to come before displayUtf8. I'll reuse the same omitted-note text the tutorial memo uses so both memos word it the same way.

There is one edge case. If the trim leaves nothing, the note should not start with a newline. A test should replace a short value with a megabyte one. It should then expect exactly two lines: the first cut at MemoMaxLineBytes, and the second containing "не показано". The count should still report one object.